Every paint of the text grid redraws every visible cell and the header, however small the area the system asks to repaint. A small change, such as one row being reported or one cell being updated, therefore costs as much as repainting the whole window. This shows up when calls land in a list many times a second. The grid should draw only what meets the area that needs repainting and leave the rest untouched. A paint that arrives while the grid is in the middle of an update should not be lost.

Right now `TTextGrid::Paint(Canvas&)` returns at once if `updating_` is set. Otherwise it clips to the cell area and calls `DrawCells`, which loops over every visible column and every row in `RowsMeeting(cellArea_.top, cellArea_.bottom)` and calls `DrawCell` on each. Then it draws the background, the gutter, the header and, if `showFooter_` is set, the footer. The platform clips the result to the update region, so the pixels come out right, but every cell still pays for its drawing and its `OnDrawCell` event. Nothing in the grid knows which rectangles actually need work.

I'll add an overload `Paint(Canvas&, std::span<const Rect> dirty)`. The window reads the update region before `BeginPaint` empties it and passes the rectangles in. The old `Paint(Canvas&)` stays and forwards the whole client rect, so other hosts keep their behaviour. A small `Meets` helper tests a rect against the dirty list with `Intersects`. `DrawCells` takes the list and skips any cell whose `ContentToClient(CellRect(col, row))` meets no dirty rect. The header is skipped unless the band from the top down to `headerHeight_` plus one pixel is dirty, because header cells reach one pixel into the first row.

I'm keeping background, gutter and footer unconditional for now, since they are cheap and have awkward extents. When a paint arrives while `updating_` is set, I record it in `paintMissedWhileUpdating_` so the end of the update can repaint instead of losing it. That end-of-update logic, the row and cell repaint helpers, and the new `ScrollUp` host hook have to exist alongside this, and every `GridHost` needs `ScrollUp`.

Tests should pin these down:
- A dirty rect covering one row draws only that row's cells, which can be counted through `OnDrawCell`.
- A dirty rect just under the header still redraws the header.
- The single-argument `Paint` still draws every visible cell.
- A paint during an update sets the missed flag.